Deleting a serial port component from inside one of its own event handlers (a received-characters handler, a line-event handler or the hang-up handler) does not work. The close is refused inside the handler and the refusal is quietly dropped by the destructor. The device stays open, and when the handler returns, the port's own dispatching code keeps using an object that no longer exists. Deleting the port from its own handler should be allowed. The device should be released, no further handlers should run, and control returning from the handler must not touch the destroyed component.

Today the destructor calls Close, and Close throws EVaCommError(sCloseInHandler) whenever InOwnHandler() is true. The destructor swallows that, so a port deleted from its own handler is torn down without being shut. Control then goes back up the stack into member functions of a dead object. DispatchBatch holds a THandlerScope whose destructor decrements FHandlers, posts the deferred hang-up and resumes the rx watch. Its unique_ptr deleter writes FDispatching, and its loop reads FDeferred. RunBatch goes on to HandleCommEvents after HandleRxChar. HandleCommEvents keeps walking its table of handlers. RxWatchActivated reads FReceiver after dispatch, and CloseAfterHangUp raises OnHangUp after Shut. Every one of these touches freed memory.

A flag stored in the component can't say it is gone, because that memory is gone too. I want liveness to outlive the object: a shared_ptr to an atomic bool that the component owns and clears in its destructor right after MarkDestroying. Each frame that calls out to user code takes a copy of that pointer before the call and tests it before touching the component again. The copy keeps the control block alive, so the test is always valid.

Deferring deletion is not an option, because users call delete directly. Keeping the refusal leaves the device open. So the scope gets its own copy of the flag and skips all bookkeeping when the flag is false. The FDispatching reset moves into a small guard that checks the flag, and the dispatch loop stops as soon as the flag goes false. In DispatchBatch the local copy is declared before the scope and the guard, so it is destroyed after both.

The ordering inside conditions matters. In HandleCommEvents the table holds pointers to members, so the liveness test has to come first and short-circuit before *handler is dereferenced. In CloseAfterHangUp the path is already a local copy, so throwing DisconnectedError after a deleting OnHangUp stays sound. The flag is taken there just before Shut.

Beyond this file, the destructor has to pick a different shutdown when it is active and inside its own handler. That path releases the device now and leaves joining any thread that waits on the running handler until that handler returns. It probably parks the device and thread objects somewhere that outlives the component. The settle pause then needs to be shared between Close and that path. The receiver's hang-up callback should capture the latch rather than this, and Link's dispatch lambda should check the flag before dispatching.

Tests should delete the port from OnRxChar, and from a line-event handler while several event bits are set, checking that later handlers never fire. They should delete it from OnHangUp and check that DisconnectedError still propagates, and delete it while further masks are deferred so that the loop stops. They should also pin down the ordinary path: when nothing is deleted, FHandlers still returns to zero and the rx watch resumes. Running these under an address sanitizer would catch any leftover access to the dead component.